The month-agenda benchmark relies on a shared window-bench helper that the other benchmarks are moving away from. This benchmark should stop depending on it, still prepare its practice database from the command line, and run headless by default without a display.

Right now `main` calls `bench::windowBenchApplication(argc, argv, databasePath)`. That call handles the database argument and hands back an application pointer, and `main` returns 1 when it fails. The rest of the bench uses `app->processEvents()`. The other window bench is switching to `prepareWindowBench` plus a ready-made practice window. That doesn't fit here, because this bench builds its own window and shows `frame[2]`, `Ts` and the main window itself. What I need is only the database preparation, through `bench::practiceDatabase`, and a plain `QApplication` on the stack. Then the include of `WindowBench.h` can go.

The platform choice has to happen before `QApplication` is constructed. I default `QT_QPA_PLATFORM` to "offscreen" only when it is empty, so someone can still set it to watch the bench on a real screen. `benchmark::Initialize` keeps running after the application exists. A quick check should confirm the bench starts with no display and returns 1 when database preparation fails.